Some source files don't follow the project's formatting rules. Lines run past the column limit, short constexpr helpers sit on one line, and nested conditional expressions are aligned inconsistently. Running the formatter changes them, which adds noise to unrelated work. These files should be brought in line with the formatter's output without any change in behaviour.

In this file, two spots don't match what the formatter produces. In LoadImageA, the nested conditional that picks ResourceCatalog::LoadIcon or ResourceCatalog::LoadCursor, based on whether the type is IMAGE_ICON or IMAGE_CURSOR, has its continuation lines aligned by hand rather than in the formatter's ternary layout. In CreateRecolouredIcon, the call to recolour with an RGB built from qRed, qGreen and qBlue wraps its arguments in a way the formatter would not choose. I'll reflow both to match the formatter and leave the tokens untouched. The LR_SHARED early return, the copy path and the alpha handling stay exactly as they are.

I'm deliberately not restructuring anything, for example replacing the chained ternary with a switch, because that would turn a whitespace-only pass into a logic change. The same pass also reaches other files: it expands one-line constexpr helpers and rewraps long test assertions. The int to std::size_t type tweaks in another file, for a loop index and for the pair variable, are the only non-whitespace edits nearby, and they probably deserve a separate look. No new test is needed, since the existing tests should pass unchanged.